The Newton step of the compressible isothermal node adjustment only handles networks whose pumps are fixed-head and whose components have fixed losses. Any pipe with a pump on a head curve, or a component with a loss curve, pushes the whole network back onto the slower sweep. The Newton path also works out pipe flow its own way, so it can disagree with the sweep on the same pipe. Curve-driven pumps and components should be able to use the Newton step, and both paths should give the same flow for a pipe at given end pressures.

Today nodeAdjustPipeFlow reads the from-node and to-node pressures and adds the elevation loss to the end pressure. It then corrects those pressures for any machine or component on the pipe. For a pump it bisects on flow until the pump head and the pipe's gas law, through compressiblePipeFlow_kgs, agree, then adds calcPumpHead_Bar to the start pressure. It uses the found flow if the bisection converged and zero if it did not. A component works the same way on the end pressure through calcLoss_Bar, falling back to the bisection's upper bound when it does not converge. Only after all that does the function check for PRV/BPV control pipes and non-positive friction factors.

The Newton path does none of this. nodeAdjustFlowAt_kgs adds the head of a fixed-head pump, evaluated at a flow of 1.0, and the loss of a fixed component, also at 1.0, then calls the gas law. Because it cannot handle curves, nodeAdjustNewtonApplies refuses whenever any node link has a pump that is in use and not PumpFixedHead, or a component on ComponentPressureCurve. So the limit is not in Newton itself. It is that the flow evaluation Newton relies on was written separately from the sweep and only knows the simple cases.

I could copy the two bisections into nodeAdjustFlowAt_kgs, but then there would be two copies of the same physics that can drift apart, and they already differ in small ways today. Instead I'll move the pressure correction out of nodeAdjustPipeFlow into a const member, nodeAdjustDrivingPressures. It takes the pipe, its fluid, the compressible length and the two pressures by reference, and returns them adjusted. Inside, the bisection lambdas use the length_m argument in place of the old local. nodeAdjustPipeFlow builds its pressures as before and calls the helper, and nodeAdjustFlowAt_kgs does the same before its final gas-law call, working out the length once and passing it to both. The hand-written fixed-head and fixed-loss additions in nodeAdjustFlowAt_kgs go away, and the fixed cases now go through whatever the helper does for them. I still need to check that the helper handles fixed heads and fixed losses exactly as the Newton path used to. The declaration goes in the class next to compressiblePipeFlow_kgs.

With that, nodeAdjustNewtonApplies only needs to keep out what sits outside the joint equations. Valves, counted by NodeLinksFlowControlCount, and set-flow pumps, counted by NodeLinksPumpAtSetFlowRateCount, are moved by steps of their own. If either count is above zero, Newton stays off; otherwise it applies. The per-link loop goes, and its comment needs rewriting to match.

The edge cases worry me a little. Newton now evaluates a flow that hides a bisection. Where the bisection fails, the fallbacks of zero pump flow and upper-bound component flow make the flow function jump. Any derivative Newton takes there, probably by perturbing node pressures, may be poor, so I should check that the existing convergence guards still cope. The helper must also stay free of side effects, because Newton calls it many times per iteration on a const network. The density local stays in nodeAdjustPipeFlow; I should see whether the code after the helper call still uses it or whether it can go.

A test should take a network with a curve pump and one with a curve component, confirm that nodeAdjustNewtonApplies now returns true for them, and confirm that the solved pressures and flows match the sweep-only solution within tolerance. Another case with a valve or a set-flow pump should still return false. For one pipe, nodeAdjustFlowAt_kgs at the current node pressures should match the flow nodeAdjustPipeFlow works out. A fixed-head pump case should confirm its results did not shift.